Paths to other hosts' file systems are hard-coded as "/nfs/<host>" in several places: job paths, command scripts, host validation and host detection. Sites that mount remote hosts somewhere else cannot use these paths. The mount root should be configurable through VM_NETROOT, with "/nfs" still the default when it is unset.

Today Odirs_JobPath builds the prefix with a "/nfs/%s" format. Omisc_ValidHost does the same before it tries to chdir. The script builder's UnderNfs concatenates "/nfs/" with the host. Odirs_GetHost only recognises the fixed prefixes "/tmp_mnt/net/", "/nfs/" and "/net/". I want one place in the DirAcces header that owns this rule. DirAcces_GetNetRoot returns VM_NETROOT, or "/nfs" when it is unset or empty. DirAcces_NetPath joins the root, the host and the path, adding a "/" only when the root lacks a trailing one or the path is relative. The callers then use these. I don't want each caller reading the environment on its own. Odirs_GetHost checks the configured root, with trailing slashes trimmed, ahead of the old prefixes, which it keeps.

Edge cases: with an empty path the result ends in "/host/". Because of that, Omisc_ValidHost has to reject an empty host, or it would accept the root itself. BkJobs_Init also needs DirAcces_Init. The test sandbox should set VM_NETROOT to a directory of its own. Tests should cover these cases: a directory created under the root makes the host valid, the empty host stays invalid, and the golden scripts normalise the root back to "/nfs".